When velmora-cli resamples a picture to a smaller size with --width and --height, a JPEG is first decoded at its full size and only then scaled down. For a phone photo of 4032 × 3024 engraved 50 mm wide, that is a lot of decoding time and memory for pixels that are thrown away at once. JPEGs should be decoded at a reduced size when that reduced size still covers the size being resampled to, so that large photos load faster and use less memory. The engraved result should stay as faithful to the picture as it is now.

Today the decoder has one way to shrink at decode time, `fit_within`, which is used for previews. It asks Qt's reader for a size that fits within the bound while keeping the aspect. The CLI's resampling never sets anything, so `DecodeRaster` decodes every picture at full size. `IntakePicture` also takes only a path, so the CLI has no way to pass limits through even if it wanted to.

Qt's JPEG reader can have libjpeg decode at 1/2, 1/4 or 1/8 scale. In that reduction each output pixel is the mean of its block, computed from the DCT coefficients, and it is much cheaper than a full decode. By the reader's behaviour, this only happens when the scaled size asked for is exactly 1/k of a side that k divides. For any other size Qt decodes in full and then scales the image itself. That is why I don't reuse `fit_within` here. It asks for an arbitrary size, which would bring Qt's own scaling back, and it changes the result to an exact fit when what I want is a block mean that the later resampler refines. So I am adding a separate `reduce_to_at_least` field to `PictureLimits`. It applies only to JPEGs, only when the declared size is valid, and only when `fit_within` is not set. I try k = 8, then 4, then 2, and take the first k that divides both sides where both quotients are still at least the requested size. If none qualifies, the picture decodes at its own size. A side of 0 asks for nothing, and since any quotient is at least 0, that side simply never blocks a reduction. An invalid QSize leaves everything untouched, which keeps the preview path and other callers unchanged.

There are edge cases to get right. Both sides must be divisible by k, not just one. A 60-wide picture fails at 8 but passes at 4, while 62 wide passes only at 2 and 63 wide passes nothing. The bound is inclusive: asking for 8 wide from 64 gives 1/8, while asking for 9 forces 1/4. PNG and other formats must ignore the field completely.

Other code has to change too. `IntakePicture` gets a `limits` parameter that defaults to empty and forwards it to `IntakePictureFrom`, so existing callers keep compiling. The CLI's load lambda moves into a `TakePicture` helper, which also handles turning, mirroring, negating and resampling. The `kMaxPictureSide` check that was in the lambda needs to live there now, so I'll make sure it still does. The benchmark gains a 4032 × 3024 photo so the gain can be measured against decoding the photo alone.

The test should go through a table of cases covering everything above: 64 × 48 asked for 8 wide, 9 wide, 7 high, 33 × 1, and an invalid size, plus the widths 60, 62 and 63, and a PNG. For each case it checks the decoded size exactly. It should also pin down the quality claim. On a smooth, photo-like picture, each pixel of the 1/8 decode should match the mean of the corresponding 8 × 8 block of the full decode within a small tolerance. I'll use 4 levels, because the decoder rounds at each scale.

The smooth picture matters for that check. Chroma is subsampled, and it is upsampled differently at the two scales, so sharp colour edges could legitimately differ by more than the tolerance. A noisy pattern would make the comparison flaky, which is why the test uses a sine-and-gradient image at quality 95.